When the virtual switch is powered on again, behaviour from the previous run carries over. If the last run ended in a halt, that halt still appears to hold, and a program's final output can go missing when a run ends. A fresh power-on should start cleanly from the halt, and the console should capture everything a program printed before it stopped.

Today the BootRun constructor opens the console and serial pseudo-terminals and starts without touching the board's halted marker. That marker is the file at layout::HALTED_FILE on the board. It is left over from the last run, so the new boot probably still sees the switch as halted. A real power-on ends a halt. So I unlink that path in the constructor, before anything else runs, through vswitch_.board().path(). If no marker exists, the unlink just fails, and that is harmless. I keep board state such as NVRAM and /user, because only the halt should end.

drain() loops on pump(0), so it stops at the first poll that finds nothing ready. A pty passes bytes written on the slave side to the master a little later, so a program's last words can arrive after drain has given up. I change drain to pump(30). It then keeps reading until one 30 ms poll finds nothing, which costs one short wait per drain.

Other parts move with this. The test fixture's boot() clears the vswitch records before each run, so tests stop calling clear_records by hand. The USB boot-byte test boots three times and measures each of the last two runs from its own start, since the virtual clock keeps running across boots. The CLI translates newlines, and adds the CR to its status lines, only when the output is a terminal. Tests should pin down three things: a run after a halt boots normally, the last output line before exit is captured, and a second boot() starts with empty records.